The OFD settings page and the network pages after it in the registration wizard are becoming real pages. The OFD page now needs its server, port, name, URL, OFD INN, KM server and port, and sender e-mail before it lets the user go on. The check-Ethernet page probably keeps "Далее" disabled until its link check ends. The wizard flow tests still press Next on an empty OFD page, and press straight through the link check. They would stall or fail on pages that now behave correctly. The tests should supply valid OFD data and wait for the link check, so the flows keep being covered end to end.

The flow tests drive the wizard by calling Next and asserting which page comes up. Until now TfmOFDParams and the Ethernet pages were thin host-page classes, and the tests passed them with nothing typed in. Those classes are moving out into their own step headers, OfdPages.h and NetworkPages.h, probably with real behaviour. After that the OFD page likely refuses Next while required fields are empty or malformed. TfmCheckEthernet probably starts a real connection attempt and enables btnNext only when it finishes. Every test that crosses the OFD page therefore has to fill it in. These are EveryStepToTheReadBack, OFDLinkSetUpEndsWithTheQueueState, NavigationRules, UserDataRules and the re-registration reasons test.

I want one fixture helper next to LastMessage and ToWorkType. It sets each line edit by object name through Ctl<QLineEdit> on Page<TfmOFDParams>(). One list of name/value pairs keeps the data in a single place, so each test does not repeat eight setText calls. The values need to pass the page's checks. Ports are numeric. The e-mail has an @ and a domain. The OFD INN is ten digits, and I worked its check digit to be right. The name is Cyrillic, which also covers non-ASCII input. Other tests may reach the OFD page later, and they can call the same helper.

Where a test pressed Next a fixed number of times, I now stop at the OFD page, assert it with On<TfmOFDParams>(), fill it, and then press Next. UserDataRules did five Nexts in a row, so it becomes four, then the assert and fill, then the fifth. That assert also makes a broken route fail at the right page, not at TfmUserParams. In the re-registration test I add the assert and fill before the existing Next that leads to the user page.

The link test steps through a list of page meta-objects. It fills the OFD page when the current page is TfmOFDParams. On every page it waits with QTest::qWaitFor, up to 15000 ms, for btnNext to be enabled before pressing Next. In the test nothing listens at the OFD host, so the check ends in a refusal. The point is that the wizard still offers "Далее" and then reaches TfmOFDExchangeState. The wait matters only for the check page, but it costs nothing on pages where the button is already on. The tests should pin down that valid OFD data is accepted, and that a refused link still lets the flow reach the queue-state page.